The word window's playback state is not its own thing today. It is read back from whichever timers happen to be running plus a speaking flag, and each event starts or stops timers by hand. As a result, the reported phase and the running timers can disagree. A speech from elsewhere that starts while a shown word waits for its delay also stops the word timer. I want the window to hold one explicit phase that every event moves on, with the timers always matching that phase and the play mode, so that playback behaves predictably and can be tested.

Right now `Phase()` works out the state after the fact. It checks `timer2_` first, then `speaking_`, then `revealTimer_`, then `timer1_`, and falls back to Paused. Each handler starts or stops timers on its own. `ShowPosition` starts `timer2_` and stops `revealTimer_`. `OnSpeechDelay` stops `timer2_` and perhaps starts `revealTimer_`. `SpeechStarted` sets `speaking_` and always stops `timer1_`. `SpeechEnded` restarts or stops `timer1_` depending only on `playing_`. `StartPlay` and `Stop` stop whatever they remember to stop. Nothing ties these together, so the phase is just whatever the timers happen to say. Two states can also overlap: a speech that starts during the delay leaves `timer2_` active and `speaking_` true at once.

I'll make the phase a member, `phase_`, and route every change through a single `EnterPhase`. Entering WaitingToSpeak starts `timer2_` afresh, and entering RevealingSilent starts `revealTimer_` afresh. Entering any other phase stops both. The word timer is different. It is not owned by one phase. It follows the play mode: while playing it runs in every phase except Speaking and Paused. So a separate `KeepWordTimer` enforces that rule. It leaves an already running timer alone, so the interval isn't reset on every transition. `Phase()` then just returns `phase_`. I prefer this to patching each handler's timer calls, because those calls are exactly where the drift comes from.

Several transitions need care. `OnSpeechDelay` goes to RevealingSilent only when speech is off and an explanation is held back. Otherwise it goes to WaitingForNext, or to Paused if not playing. When speech is on, the engine's start notification moves the phase to Speaking. `SpeechStarted` must ignore the notification while in WaitingToSpeak, because that is someone else's speech, and the word's own speech will cut it off. `SpeechEnded` leaves Speaking for WaitingForNext or Paused. While playing and not Paused, it restarts `timer1_` so the interval counts from the end of the speech. When the `revealTimer_` pause runs out, it also moves to WaitingForNext or Paused before revealing the explanation.

`StartPlay` needs three branches. Turning play on stops `timer1_` first, so the interval counts from now. If `PlayNext` showed nothing (an empty list or a hidden window), the phase is still Paused. In that case I enter WaitingForNext so the word timer keeps stepping. Turning play off while in WaitingToSpeak or WaitingForNext goes to Paused, which cancels the delay as before. Turning it off while Speaking or RevealingSilent leaves the phase alone: the spoken word isn't cut off and the held-back explanation still shows. `KeepWordTimer` only stops the word timer in that case. `Stop` and `Open` both enter Paused, so closing and reopening always start clean.

The header has to change with it. `speaking_` gives way to `phase_`, the two helpers are declared, and `Phase()` becomes inline. The enum comment should say the phase is the state and the timers follow it, and it should name which timer belongs to which phase. Tidying the include order while I'm here costs nothing.

The test I want is a table-driven walk through the phases. Each row is a sequence of events (play, next, delay tick, speech start, speech end, silent pause, close) paired with the phase expected after each one, under a given speak setting and delay-explanation setting. After every step it should check the expected phase. It should also check the invariant: `Timer2` is active exactly in WaitingToSpeak, and `Timer1` is active exactly when playing and the phase is neither Speaking nor Paused. Cases worth pinning include pausing while a word is spoken, which keeps Speaking and then ends in Paused. Another is a paused silent step with a held-back explanation that passes through RevealingSilent.